The tree exports get each cell's text and each row's mark through two separately passed callbacks. Every caller has to wrap the grid's UTF-8 cell text and the mark text in lambdas of its own, and it has to hold a separators object alive next to them. So the save dialog, the report renderer and the benchmark each keep a copy of the same glue. The exports make millions of cells, so this path is hot.

What I want is a single description of what the grid shows in a node's cells and mark. Callers should hand it over once, with no duplicated wiring and no per-cell function-wrapper indirection.

Today `TreeExportRows` takes a `CellText` and an optional `MarkText`, both `std::function`, and stores them. The save dialog and the report renderer build them from `views::AppendCellUtf8` and `views::ExportMarkText`, and the benchmark builds only the cell text, from `views::AppendCellUtf8`. In `SaveExport` and the report `Render`, the lambdas capture a `Utf8Separators` built on the spot. The benchmark keeps a `GridCells` helper with a function-local static for the same purpose. The three copies differ only in which model and separators they use and in whether they give a mark, so the knowledge of what the grid shows is scattered. There is also a `std::function` call for every cell.

I will replace the two callbacks with an abstract `CellTexts` interface in the tree-export header. It has `AppendCell(node, column, out)` and `AppendMark(node, out)`, and the rows hold it by const reference. The grid side gets a concrete `GridCellTexts` that owns its `Utf8Separators`, built from `scan::NumberSeparators`, and references the model. Callers then shrink to building one object and passing it in. I am choosing an interface over a single `std::function` with a "column is mark" flag. The two operations have different shapes, and an interface lets the grid implementation own the separator conversion, so no caller repeats it.

Holding the texts by reference means the object must outlive the rows. All current callers create it on the stack just before the rows, which is fine. The old `MarkText` defaulted to empty. With a pure virtual `AppendMark`, every implementation has to supply one. For the tests I will write a `TestTexts` helper whose mark does nothing by default, so the old defaulted behaviour is kept where it matters.

Besides the header, I have to update `TreeExportRows`' implementation so it calls `texts_` for the mark column and for the other columns. That file still needs a look to confirm where it checks `kMarkColumn`. I also need to update the report renderer, `TFormSpandle::SaveExport` and the benchmark, and delete `GridCells` there.

The tests keep what they already pin down. One checks that only the given columns are asked for, in order, and that every node comes out in display order with its depth. The other checks that the mark column holds each row's mark, with the name still in column 1. They now build a `TestTexts`, assign the cell and mark functions, and pass it in. Since `TestTexts` uses `std::function`, the test file needs `<functional>`, which the header no longer pulls in.